Frame pacing still slips in two situations. With one frame in flight, the GPU's share of a tick never shows up in the tick's measured cost, so the lead keeps shrinking back to the same miss. With two frames in flight, a compositor that adds a refresh of delay can go unnoticed when the platform does not report it. I want pacing to stay clear of repeat slips in both cases and to find that delay on its own.

Right now the lead starts at 2 ms. A miss grows it, and each clean stretch moves it half the way back to a floor. That floor is the largest of the latch, the tick's p99 cost and the wake's p99.9 lateness. With one frame in flight, p99 hides the slow ticks, and the GPU's part of the tick is not in the measured cost at all. So clean stretches pull the lead straight back to where it slipped. I plan three changes. With one frame in flight, the cost term becomes the slowest tick of the last 8,192, and each slip raises the floor for minutes. With two frames in flight, the cost term becomes p99.5. The lead is also capped at 0.8 of a refresh, so a large floor cannot push it past a usable point.

For the two-in-flight case, both queue depths land steadily, so a landing does not tell a compositor apart from a direct flip. Where the platform does not say, I make one present half a refresh before its blank once the landings have settled. If it lands a refresh late, that is the compositor, and the delay becomes 1 and persists across a restart. If it lands in time, that is a flip. Tests should pin down the max-window floor with its decay, the 0.8 cap, and the probe's outcome.